The batch converter can't be told the device's limits: a highest sample rate, a highest bit depth, and a channel layout. It also can't be asked to check that a lossless result decodes back to its source's samples. Users want these as command-line options that override Settings.ini for one run. They also want each converted line to say when the result was verified.

Today CBatchRun applies the cue options from the command line onto the settings, but the device settings (maxSampleRate, maxBitDepth, channels, verifyLossless) always come from Settings.ini. The "converted:" line says nothing about verification. ReportTagProblems takes a CFileInfo and scans core.GetRunResults(), matching run.process against file.coder. I need a per-file RunResult anyway, to read its verified flag. So I'll switch ReportTagProblems to take the index and look the result up with session->ResultRun(index), and add a Verified(index) helper that does the same lookup.

For the overrides I'll add ApplyDeviceOptions, called in Run next to the cue settings. It copies each option into settings.device only when it is 0 or above, so a negative value means "not given" and Settings.ini stays in charge. This works because 0 already means "keep". The parser maps words such as keep, 96 and 44.1 to these numbers, and --verify or --no-verify set verify to 1 or 0. A test should check that an unset option leaves the Settings.ini value alone, that "keep" sets 0, and that "converted, verified:" appears only when the run reports verified.